Pressing Escape on an alert that has several buttons but none with the reject role, such as the "需要注意" error alert with "知道了" and "查看日志", does not reliably act as the first button. Escape should always behave like a chosen, predictable button, so dismissing an error clears it.

Today `Alert::open` picks the first `RejectRole` button as the escape button. Failing that, it uses the sole button only when exactly one exists, and otherwise passes nullptr before calling `box->open()`. `ContentView::showError` then tries to fix this by calling `setEscapeButton` with the "知道了" button after `Alert::open` has returned. As I understand it, Qt settles the escape button when the box is shown, so that later call is never used. A caller cannot repair this after the fact; `Alert::open` must decide before `open()`.

I'll track the first button added and fall back to it whenever no reject-role button exists. A reject-role button still wins. One button still resolves to that button. An empty list still yields nullptr. I'm choosing this over making every caller add a reject-role button, because "知道了" is meant as an accept action. It only works if callers put the dismiss button first. The error alert is moving into a watcher helper that probably relies on this ordering, so it needs checking. The `ContentView` call to `setEscapeButton` after opening goes away. A test should open an alert with accept and action buttons and confirm that `escapeButton()` is the first one. It should also confirm that a reject button in a later position still takes precedence.